The test harness's engine runner still drives the old global engine and transfer state, and nothing else can use it now that each line's state lives in its own link object. It also steps the engine back to back and never sleeps between steps. It should run the engine of a link that the test hands it. Between steps it should sleep until the line or a deadline needs attention. When a test posts a request or stops the runner, it should wake at once. Each step's trace record should also say whether that step did anything.

Today the runner's constructor takes no arguments. Its loop records the global `engine` state and `tx_pos`, calls `engine_step()`, appends the record to `trace_` and counts the step. The engine and transfer state now belong to a `Link`, and `engine_step(link)` reports whether it moved, so the runner has to hold a `Link&` and read `link_.engine`. `StepRecord` gets a sixth field, `moved`, which takes that return value. The struct and the constructor declaration in the header need matching changes, and every fixture that builds a runner now has to pass its link.

A bare loop only makes sense while nothing can block. I want the thread to call `link_wait` after each step, so it sleeps on the line and the engine's deadlines like a real driver would. The catch is that `post()` and `stop()` must be able to cut that sleep short. I'll give `link_wait` an eventfd (non-blocking, close-on-exec) and write to it from `wake()`. I can ignore the write's result: a saturated counter still leaves the fd readable. `post()` should push under the mutex and wake only after the lock is released.

Some requests poll conditions that change with time, not with a step, so the wait needs an upper bound. I'll cap it at 20 ms. I also serve requests right after each step, and skip the wait once `stop_` is set. The eventfd has to exist before the thread starts, so `wake_fd_` must be declared before `thread_` in the header; I need to check that. The destructor closes the fd only after `stop()` has joined. The tests should pin down three things: `stop()` returns promptly while the thread is waiting, a posted query is answered without waiting for line traffic, and time-based waits still resolve.